The app flow test waits for a run's final status by matching the fixed status prefixes kStatusFinished and kStatusIncomplete. The status texts are moving to templates with fields, so those prefixes are going away. The test should still recognise a finished or incomplete status by how its text begins, and should keep passing.

The wait in AppFlowTest scans view.statuses from `before` onward. It keeps the last entry that starts with kStatusFinished or kStatusIncomplete and stops once one is found. Those texts are becoming templates, kFinished and kIncomplete, whose values are filled in at fields marked by braces. A rendered status no longer begins with a fixed constant I can match as a whole. What I can still rely on is the words before the first field, since every rendered text starts with them.

The download fault tests need the same check, so I use the shared helper in the test support header. apptest::Head cuts a template at its first '{' and keeps the part before it. I don't write a second copy of it here. That also means including app/templates.h for the new names.

One edge case: a template with no field. find returns npos, so substr keeps the whole template. That still works as a prefix. The test should keep showing that the wait ends on whichever final status arrives.